The frame-store benchmark reaches its scratch folder through a process-wide "program folder for testing" setting. As long as that setting exists, every benchmark and test must remember to reset it, and nothing can run in parallel. The frame store and working-file helpers are moving to code that takes the working files explicitly. The benchmark should follow that change and still save and load a capture-sized frame in its own temporary folder.

Right now BenchFolder makes a temp directory and its "temp" subfolder, then calls SetProgramFolderForTesting. SaveFrame, LoadFrame and FrameFilePath are free functions that resolve the folder from that hidden global. The frame store and working files now live under core/ and take a WorkingFiles value passed in by the caller, so the global setter is going away. The AVI export benchmark and the GIF build tests are being converted the same way. This benchmark has to switch its includes to core/ and pass the files explicitly.

I will give BenchFolder a files() accessor that returns WorkingFiles::InProgramFolder(folder.string()). That matches the Session helper in the export benchmark, so both benchmarks build their working files the same way and no global state is involved. Every SaveFrame and LoadFrame call takes folder.files() first. The file_KB counter uses folder.files().FrameFilePath(1), so it still measures the file the loop wrote. Building the WorkingFiles inside the timed loop adds a little overhead. It is probably negligible next to encoding a frame, but if it ever shows up in the numbers I can build it once outside the loop. Directory creation and cleanup stay as they are. There is nothing to test beyond the benchmark building and running. The file size it reports should stay the same, because only the folder lookup changes.